A stored whole game, meaning its seed plus the commands played, should replay on the fake clock to exactly the same game: the same state at every pass and the same figures after each level and at the end. Today it does not. The hero's look-ahead search leaves traces behind. It changes hero state that it never puts back, it moves the game's random numbers, and the commands it tries look like real play to anything that records them. Without exact replays, regression tests cannot show the first pass where the game's behaviour changed.

Today `thinkAhead` copies a hand-picked set of fields through `heroCounters()` and writes them back after the search. The set is a few members of `player.belongings`, `animStart`, `drawnHealth`, `hurtBlink` and `hurtTick`, plus each extra's position and flags. Any field the simulated hero touches outside that list keeps its searched value: the respawn point, knock-back, the swing, `att`, the life flash and tick, and `playEvents`. Only some members of `belongings` are named, so any member left off the list would also drift. I will tie `player.belongings` as a whole, together with those other fields and `playEvents`. That set should match what the search can actually write; a list kept field by field is how the gaps got there.

The second leak is `rand()`. Landing the simulated hero picks its sound from `rand()`, so every search moves the game's sequence along. Reseeding afterwards would not work, because it cannot return to the same position mid-sequence. Under glibc the state lives in a buffer chosen by `initstate`/`setstate`. I will switch briefly to a scratch buffer, which hands back the live buffer, and copy 128 bytes of it, the default state's size including its type word. Then I switch back. On the way out I first switch away to scratch. My understanding is that glibc writes the current position into the buffer it is leaving, and switching away first makes my copy the last write into the live buffer before I select it again. This depends on glibc; the comment should say so.

Third, the search drives commands through `CommandList::apply`. A replay recorder will hear each played command through a hook on the command list, so the search has to detach that hook and put it back afterwards. I set it aside before any copying and restore it after the state has been written back. Because the random state is a local object, it is restored when the function returns.

For tests, the two stored games, classic and wild, should replay with identical pass hashes and figures. A narrower check also helps: after `thinkAhead`, the next `rand()` values and `playEvents` should match a run without the search.